The handheld view's tests prove that a mouse click in the window becomes a tap the handheld counts. They never show that the tap reaches whatever program is in front. A click could be counted at the right pixel and still press nothing, and no test would notice. We need a test in which a real program is run on the handheld and shows its dialog. Clicking on that dialog's button in the view, at the view's scale, must press the button. The program's log is the evidence, and the handheld should report the tap at the pixel under the click.

Today the view test pushes a click and a key, then asks the handheld's control "status" for the tap count and the last tap position and button. That only checks the handheld's bookkeeping. I want an end-to-end check. I copy the tap target program to Windows/tapa.exe with PutFile and start it with "run". Then I watch its log in the host's Temp folder. The test passes when the log has a "command 1001 0" line, which the program writes when its "Press" button is clicked. I am counting on the target to log "ready" and that line, and that still needs a look in its source.

The coordinates come from the dialog's layout. The client area starts at 3,48, and the button is 60 by 23 pixels placed at 6,6 inside it, so its centre is at 39,65. The view draws at kScale, so the SDL click goes to 39*kScale+1 and 65*kScale+1. The extra pixel keeps the click inside the same handheld pixel, so it maps back to exactly 39,65. The last line of the test checks that: status must report last_tap=39,65.

Timing is the main edge case. The process being front, found by checking "front" for the exe path, and the log saying "ready" do not yet mean the dialog is painted and can be hit. A click before that finds nothing. So I don't click once after a sleep. Inside StepUntil I push a new click on every step until the log has the command line. Each pushed click is handled by the next step, so the condition returns false and is checked again on the following pass. If the wait fails, the failure message prints the whole log so I can see how far the program got. Reading the log means adding fstream. The small logged helper reopens the file on each call and looks for an exact line match.

The file's header comment should also say that a click presses the button of the program in front under it. The other files moving to real-time waits, WaitReal and WaitForObject, are the same push away from fixed timeouts, but this test uses only StepUntil as it already exists.